In the block-matching window scan, candidates handled one at a time get a full sum of squared differences over every line, even when they clearly cannot beat the best match so far. This happens for windows narrower than a group and for the leftover columns at the end of each row. These scalar paths are slow, and most of their candidates lose. The scan should skip the rest of the work for a candidate that has already fallen behind, while still returning exactly the same best position and cost.

Right now `Scan` calls `FullCost<kCols, kLines>` for each candidate when `cols < 8`, and again in the tail loop after the grouped columns. `FullCost` adds up `LineSquares` over every line before reducing with `SumOfLanes`. Only then does the caller compare against `best.cost`. Squared differences are never negative, so a partial sum over the first line is already a lower bound on the full cost. If that bound reaches `best.cost`, the candidate cannot win under the strict `cost < best.cost` test, and the other lines are wasted work.

I plan to add a helper next to `FullCost`. It computes the first line's `LineSquares`, reduces it, and returns that partial sum at once when it is `>= best`. Otherwise it adds the remaining lines and reduces again. The returned value is then either the true cost or a value the caller will reject anyway, so the caller's comparison logic needs no change.

I check after one line only, not after every line. Each check costs a horizontal reduction. One line probably rules out most candidates, and checking more often would make the winners slower. I leave `FullCost` alone because other callers may still need the exact cost.

Ties and the first candidate need care. `best.cost` presumably starts at a maximum value, so the first candidate is computed fully. Equal costs are rejected in both old and new code, so tie-breaking stays the same. A test should compare the chosen position and cost against an exhaustive full-cost search, including windows narrower than 8 columns, widths with a remainder, and inputs with duplicate costs.